The register-opening benchmark always builds 100,000 games, which is smaller than a realistic school year. It should build 300,000 games by default and allow a different size through REGISTER_GAMES. Setting REGISTER_OUT should keep a copy of the generated register file, so the same data can be reused in other runs and tools.

Right now kGames is a compile-time constant of 100,000, and bigRegister builds a register of 600 pupils of that size, writes it to a file and returns the path. Changing the size means rebuilding. The generated file is only used by this benchmark, so another run cannot open the same register. I am raising the default to 300,000, which is closer to a whole year of the school. I also let REGISTER_GAMES override it. I read it with qEnvironmentVariableIntValue and accept it only when the parse succeeds and the value is positive. Zero, negative or garbage values fall back to the default, so nothing builds an empty register. kGames can no longer be constexpr, so it becomes a const int set from a helper, and the header comment needs updating.

For REGISTER_OUT, once the file is written I copy it with QFile::copy when the variable is non-empty, and call qFatal if the copy fails. The write error is handled the same way. QFile::copy does not overwrite an existing file, so an existing copy target probably ends the run. A check should confirm that REGISTER_GAMES changes the game count and that the copy is byte-identical.